When the photos of a show are retimed, for example with a new transition chosen for a photo or a fit to music, a clip beside a changed transition keeps its old still. It then plays longer or shorter than its trim. A clip's time on screen should always follow its trim, so that fitted shows and transition changes come out right.

Today ClipStillMs works out a clip's still from its trim and the transitions on either side of it, that is, the previous slide's TransitionMs and its own. That only happens when the clip itself is edited. A duration edit on the photo before it, or a transition chosen for that photo, changes the transition coming into the clip, but the clip's StillMs stays where it was. I want to pull the arithmetic out of the file-local StillOf into TrimStillMs, which clamps negative transitions to 0 and floors the result at kMinClipMs. That lets other code ask for a trim still directly. On top of it I want FollowTrims(ShowContent&). It walks the slides and, for each clip whose still differs from ClipStillMs, applies it through ApplySlideEdit with a DurationEdit. Going through ApplySlideEdit, rather than writing StillMs directly, keeps the slides' one duration edit path, which already works the clip's still out from its trim. FollowTrims returns how many clips it changed.

ApplyTransitionChoice should call FollowTrims, and the music fitting should probably do the same. That needs a check. A photo's own duration edit stays the photo's alone. A test should pin several things down. A clip edit to 500 ms of transition gives a still of 3500. A neighbour's 1000 ms transition leaves the clip's still unchanged until FollowTrims runs. FollowTrims then returns 1 and gives 2500, and a second call returns 0. A 2000 ms transition chosen for the photo brings the clip's still to 1500 while the photo's still stays put.